The command-line tests start orvcfg-cli in two different ways. The shared helper builds a shell command line, and one test file keeps its own fork-and-exec runner. Because the shell one has no time limit, a run that blocks hangs the whole suite. It also cannot send stdout to a full device or to a closed descriptor. I want a single shared runner that every CLI test uses. It should pass exact argument bytes, kill runs that take too long and report them, and let the existing shell-word style tests keep their readable one-line form.

Today RunCli takes a string of shell words and appends redirections of stdout and stderr to files named from the temp directory, the pid and a static counter. It runs the result through std::system and reads the files back. The result has only a status and the two streams. Nothing bounds the run time, and quoting depends on the shell. A separate test file already has the better runner. It forks, opens /dev/null, the stderr file and the chosen stdout target before it touches the standard descriptors, calls execv on ORV_CLI_PATH, and polls waitpid. After ten seconds it sends SIGKILL and sets timedOut.

I will move that runner into the shared support code together with Stdout and the richer CliRun, which has exit, timedOut and seconds. The file that had its own copy then uses the shared one. For callers with no scratch folder I add an overload that creates a TempFolder, so parallel ctest processes do not collide. I won't keep a shell path. Instead, the old one-line callers go through RunCliLine. It splits words itself, keeping single-quoted text as one word exactly as ShellQuoted writes it, so the JSON tests only rename the calls and read .exit instead of .status. Tests should check the word splitting, including quotes that hold spaces and embedded quotes.